Two places in the bounding-box code turn an OpenCascade Bnd_Box into our own Box3, and each does it its own way. One unpacks through six local doubles and a brace initializer, the other writes straight into the box's fields. The conversion should be written once, so that any later change to how a kernel box is read, or how a void one is treated, is made in one place.

Right now `edgesBox` checks `IsVoid` and returns nullopt, then calls `Get` straight into `b.min` and `b.max` of a fresh Box3. `boxByKernel` returns a default `{}` for a void box, and otherwise reads into six loose doubles and builds the Box3 from two brace lists. Both give the same result for a non-void box, but the code is duplicated. I'll add one file-local helper, placed before the code that needs it. It returns an empty Box3 for a void Bnd_Box and otherwise fills min and max directly. Since it carries the void check, `boxByKernel` loses its own check. `edgesBox` keeps its early nullopt return, because there a void box means "no answer", not "empty box", and an empty Box3 would blur that difference.

I'm not folding the optional into the helper. `boxByKernel` wants a plain Box3, and that empty-box fallback is what it does today. Behaviour should not change at all. A test should pin two things. `boxByKernel` on an empty shape still gives a default Box3, and `edgesBox` on a face with no usable edges still gives nullopt. A simple box solid should give the same min and max corners through both routes as before.